In Server mode the link takes any TCP peer that connects, from any address, and starts relaying the controller's traffic to it at once. The accept path only handles IPv4 addresses. There is no way to choose which local address to listen on, to limit which peers are served, or to require both ends to share a key.

Add `ListenAddress`, `AllowFrom` and `Key` settings to the link's section of the settings file. When a key is set, a Server serves only a peer that has answered for it, and a Client answers when asked. The Key field must be editable in the connection dialog. Refusals must be logged with the peer's address, and a key kept in a file that others can read should draw a warning.

Right now the accept callback receives an `in_addr`, turns it into text with `inet_ntop` for a "Peer connected from" log line, and resets the per-peer state. That state is the pending command, the beat timer, the supervision timer for a Server, and the half-assembled `RemoteData`. Nothing in that path can say no, even though the callback has an accept flag. The configuration holds only Mode, ipAddress and ipPort. Any address that reaches the port is served, and the callback cannot represent anything but IPv4.

The accept handler will hand off to a member, `AcceptPeer`, which gets a `net::TPeerAddress` and sets the accept flag from its answer. It will run inside `guarded` like the connect and disconnect callbacks. The reset the old lambda did inline belongs inside it too. That includes giving a new peer the full `RemoteTimeout`, so a reconnecting Client and a relistening Server cannot lock in step.

A single admitted/not-admitted flag does not cover the cases, so I'm adding a small per-peer state, `TPeerGate`:
- `pgOpen` means no key: the peer is served as before, and the time before any peer has connected counts the same way.
- `pgNobody` means a key is set but no peer is connected, so the controller's bytes are dropped.
- `pgChallenge` means the peer's lines go only to the gate.
- `pgAdmitted` means the peer is served.
- `pgRefused` means the peer has been told why and nothing more is read from it or sent to it.

`PeerMayHear` gathers the one question the relay and beat code ask, so those paths do not test the states one by one.

I won't rebuild the allow-list and gate on every accept. `ApplyAccessSettings` keeps the `AllowFrom` text the list was built from in `FAllowListText`. A bad entry is then reported once, not on every connection. It also keeps the key the gate was made for in `FGateKey`, so only a changed key starts a new gate. An unchanged key keeps the gate, and with it the back-off the gate remembers.

On the Client side, `ClientAuthLine` picks out challenge lines from the Server. `ClientRefused` together with `FClientRefused` makes a repeated refusal appear once, not every reconnect, until a session works again. `RefusePeer` sends the refusal line, logs the reason with `FPeerText`, and drops the peer.

Other parts have to change with this:
- `LoadConfiguration` reads the three new settings.
- `SaveConfiguration` writes each one only if it is set or already present, so existing files stay as they were.
- `Start` calls `CheckKeyFileMode`, which checks the settings file's permissions and logs a warning when others can read it and a key is stored.
- The dialog pushes and shows the Key field, and enables it whenever the mode is not Normal.
- `RemoteSetting` probably needs to reflect the listen address.
- The accept callback's signature changes in the socket class, so every other user of that callback needs a look.

For tests, the challenge deadlines and back-off would otherwise run on the steady clock. `SetAuthClock` lets a test supply its own clock, and `AuthGate()` exposes the gate so a test can check `InChallenge()` and `Remembered()`. Tests should pin down these cases:
- Without a key, a peer is served immediately.
- With a key, the controller's output reaches no one until the peer is admitted.
- A peer outside `AllowFrom` is refused with a logged reason, and nothing more is sent to it.
- A peer that stays silent past the deadline is dropped once the clock moves.
- A Client refused several times reports it once.
- Saving a file that lacks the new settings leaves it unchanged.